Callers of the table API have no way to remember where a table's cursor is and come back to it later. Once they move elsewhere or switch the active index, the position is lost. They need to save the current position, including the active order, and restore it exactly.

Today a cursor's position lives only in Cursor's private state: the Position enum, rowid_ and keyValues_. One public way to disturb it is LeaveGap. At the API level there is no call that reads or writes that state, so a caller cannot return to a record or gap. I'll give Cursor a small Mark holding those three fields, with Where and Return. The API layer will then wrap that into a bookmark that also carries the order's name. A cursor-level mark alone is not enough, because its comment says it only makes sense on the same order.

Restoring goes through Guarded like the other entry points. An empty index name means natural order, so it sets an empty IndexShape. Otherwise it looks the name up with FindIndex against the table's shape and throws IndexNotFound if the index has since gone. I still need to check that SetOrder does not reset the position after Return. Tests should cover a round trip on a named index, one on natural order, restoring while another order is active, restoring a bookmark taken in a gap or at BeforeFirst/AfterLast, and a dropped index producing IndexNotFound.